When the import command line drops rows (a layer that doesn't exist, or one mapped to "not imported"), the groups whose every item was dropped still come through as empty groups. The summary counts them too. For example, a group that held only drill items shows up with nothing in it. Imports should keep only groups that still contain something, and the "imported: N objects, M groups" line should count only those groups, so the report matches what lands in the document.

Today the importer seems to rebuild the source's group structure as it reads. It drops items whose row has no target layer and counts them under "dropped". The group shell is created and counted either way, so a group like U1-DRILL, which held only drill items, ends up as an empty group in the output, and the summary says 4 groups. I will treat a group as kept only if at least one imported object ends up in it. Nested groups probably need the same rule, applied from the bottom up, so a group holding only emptied groups goes too. I prefer dropping an emptied group over keeping it and hiding it from the count, because the count should describe the document that is actually written. The object counts and the "dropped: 8 on layers not imported, 0 unreadable" line should not move, because no object is treated any differently.

In these tests, the default-mapping run and the run with explicit map options should both report 3 groups instead of 4. When mapping to an unknown layer leaves only 5 objects, the count falls from 4 groups to 1. The shapes-by-layer comparisons on the imported group should still hold. I still need to check whether the GUI import path shares this group handling and needs the same treatment.